The n-gram name search can return different matches than a plain scan when the ranks file was not in position order. An example is lines that were shuffled, or a name that appears more than once so that its better position comes after its worse one. The search should find exactly what a scan finds, whatever the order of the source file.

Check in GramSearch stops the whole search once `limit` names are kept and a candidate's harmonicPosition is worse than kept_.WorstPosition(). That early stop assumes rank order is position order. It only holds when the imported file was in position order. In a shuffled file a later rank can carry a better position, so stopping early drops names a scan would keep. I'll make the stop conditional on grams_.InPositionOrder(). Otherwise every candidate is offered to kept_, and the kept set settles the result like a scan. The comment on Check needs updating to say this.

NextCandidate, when there are no walks, bounds the target by grams_.NameCount(). With repeated names some ranks have no name, so the name count no longer equals the rank count. Bounding by NameCount would cut off late ranks, so it should use RankCount(). Check already returns when NameOfRank gives nothing, which handles those empty ranks. The test should run every query over both the in-order index and one imported from shuffled lines, compare the results with Scanned, and confirm that SearchNames still picks GramSearch.